The help window opened with F1 is a top-level window of its own, built once and hidden when closed. It is deleted only when the main window's base QObject emits destroyed, which happens after the main window's own members are already gone. So it is torn down late, in an order nobody chose, and it may outlive things it was built from, such as the desktop object it is given. It should go away together with the main window, at a well-defined point in the main window's teardown.

Today `showHelp` creates the help window with `new HelpWindow(m_desktop)`, with no widget parent, and holds it in a `QPointer`. Its deletion comes from a lambda connected to `QObject::destroyed` on `this`. That signal is emitted from `~QWidget`, after `~MainWindow` has run and after every member of the main window has been destroyed. The help window, with its shortcut and the connections back to `MainWindow::printCards` and to the zoom handling, therefore lives through the destruction of the object it points back into. Ownership is also spread across a signal hookup rather than stated where the member is declared.

I would make `m_helpWindow` a `std::unique_ptr<HelpWindow>`. It is then destroyed with the other members, before the base classes are torn down, and the header comment can say plainly that the window is not a child of this one yet goes with it. Making it a child widget is an option, because a child with the `Qt::Window` flag is still a separate top-level window. Every place that used the raw pointer now needs `.get()`: the `QShortcut` parent, the `zoomChanged` connection, the comparison in `eventFilter`, and `helpWindow()`. Members are destroyed in reverse order of declaration, so I still need to check that whatever the help window relies on, `m_desktop` probably among them, is declared before it and outlives it.

There is one risk. A `QPointer` nulled itself if something else deleted the window; a `unique_ptr` will not. I need to confirm that nothing sets `WA_DeleteOnClose` on it or deletes it elsewhere, or it would be freed twice. A test should destroy the main window after help has been shown and check that the help window is gone with it. The dialog helper in the tests should also wait until any modal dialog is really closed, rather than for a fixed delay, so teardown does not race with a dialog still closing.